Closing the main window throws away the results log without warning, even when it holds counts that were never saved. The window should ask before closing whenever the log has text that has not been saved. An empty log, or one just saved or cleared, should not prompt.

Right now TRichEditLog tracks its cached length. The contentsChanged handler resets length_ unless appending_ is set, and AppendLogLine and ClearLog maintain length_ directly. Nothing records whether the text has been written out, so the window cannot tell a close that would lose data from a harmless one. I want a flag, unsaved_, that both appended lines and user typing set. AppendLogLine runs with appending_ guarding the signal, so it has to set the flag itself. Typing arrives through contentsChanged when not appending. ClearLog and a new MarkSaved reset it.

HasUnsavedText also checks TextLength() > 0, so an empty log never prompts even if edits left the flag set. The window's close handling needs this. SaveLogThroughDialog now returns true when it wrote the file, so the caller can mark the log saved. Tests should cover each case. A fresh log is clean. An append makes it dirty. Clear and MarkSaved make it clean. Typing makes it dirty. Deleting everything leaves it clean.